The wallet transactions screen treats a balance whose amount or USD value is missing from the server's answer as if it were zero. The row then shows "0" or quietly drops its dollar line. The "≈ $" total simply adds those balances in as nothing, so the sum looks complete when it is not.

Wanted: a missing amount or value shows as the usual no-figure dash. The total states how many balances without a value it left out. Rows redraw when a figure goes from known to unknown.

This matters because a made-up zero reads as a real holding.

Today `_balanceRow` formats `b.amount` directly. It adds a USD line only when `b.valueUsd > 0`. `renderBalances` sums `valueUsd` over the shown balances, and it builds its change-detection string with `QString::number(..., 'g', 17)` on both fields. The asset balance fields are becoming optional, judging by the other screens in this change, which now dereference `valueUsd`, `amount`, `unrealizedPnl` and the rest and fall back to `NumberText::kNoFigure`. So every site here has to stop assuming a number is present.

For the row, an absent amount shows `kNoFigure` in place of the figure. For the USD line, I keep hiding a known value that is not positive, as before. A missing value, though, now shows a dash instead of vanishing, so the condition becomes "no value, or value above zero". I also give that label an object name, `balanceValue`, so a test can find it the way it finds `balanceAmount`. I could have hidden the line when the value is missing, but that looks the same as a worthless token, which is the confusion I want to remove.

For the total, I could refuse to show a sum at all when any value is missing. But the known part is still useful. I sum what is known, count the rest, and append a note: one wording for a single balance, a counted wording for more, and nothing when all are valued. The "≈" stays.

The look string must tell a missing figure apart from every real number. Otherwise a refresh that loses a value would keep the old row on screen. I switch to `NumberText::fixed(optional, 17)`, which probably renders the optional with 17 significant digits and something distinct for empty; that helper's handling of nullopt still needs a check.

Tests should pin down several things. A balance with no amount shows the dash in `balanceAmount`. One with no value shows the dash in `balanceValue`. One with a zero value still has no value line. The total reads "≈ $X" with no note when everything is valued, carries the singular note for one gap, and the plural note with the count for two or more. Finally, a refresh changing a value from known to missing rebuilds the rows.